The results command prints a race as tabs, CSV or JSON, but none of these can be imported straight into a scoring program. Race officers want the results command to be able to print, for a single race, the CSV that such a program takes: class, sail number, boat, start, finish, elapsed time, code and place. That way they can move a race into their scoring workflow without retyping it. The new option is `--for-scoring`.

Today Results accepts only --json or --csv. It takes the format from the last flag, and any other flag makes it return Usage. I am adding a series command whose scoring-program CSV prints many races. So the single-race case should reuse that printer, PrintForScoring, by handing it a one-element list. I should not write a second formatter here. The printer needs each boat's start, so RaceResult gains a start time in local seconds. ResultsOf has to fill it from the gun plus time_diff, the same way finish is filled.

For flag handling, --for-scoring sits beside a format flag. The format must therefore come from the last flag that is not --for-scoring, not from flags.back(). --for-scoring with --json is contradictory, so it goes to Usage. With --csv it is accepted, and the scoring output simply wins. The printing happens after ComputeResults succeeds, so a failure still reports the same error. The help text needs the new option. Tests should check that --json combined with --for-scoring is rejected, that "--csv --for-scoring" is accepted in either order, and that the start and finish columns show local time.